A song download currently keeps the whole body in memory and writes it out only at the end. When a file with the chosen name already exists, it is replaced. Nothing stops a candidate whose announced size is absurdly large. I want three things. A candidate announced above a fixed ceiling should be skipped with a clear log line naming the limit in MB. An existing file should never be overwritten: a free numbered name such as "song (2).mp3" should be used instead. The transfer tests should be able to exercise large bodies without big in-memory fixtures.

Today the transfer path ends in WriteSongFile. It takes the complete body as a string, writes it to a temporary file beside the target, and renames that file over the target. Every attempt therefore holds the full song in memory, and an existing file at the target path is silently replaced. The size checks I can see in the test table only cover the low side, with a "smaller than the defined value" skip. Nothing refuses a Content-Length of several gigabytes.

I plan to drop the whole-body write and have the transfer aim at a file it does not clobber. The target header will describe only which name an attempt aims at, plus a helper, NumberedFileName, that puts " (n)" before the last extension. I prefer this to keeping the temp-file-and-rename scheme, because that rename is exactly what destroys an earlier download with the same name. Numbering matches what users expect from file managers. The actual writing code will change elsewhere in the transfer job and still needs a careful look for how partial files are cleaned up on failure.

NumberedFileName has a few edge cases to get right. The extension is only the last one, so "a.tar.gz" becomes "a.tar (3).gz". A name with no dot gets the suffix at the end. A name whose only dot leads it, such as ".hidden", has no extension and becomes ".hidden (2)". A dot in a folder component, as in "/s.d/name", must not count, so the search for the dot has to stay within the part after the last slash. For the ceiling, the check runs on the announced length before any body is read. The log text reads "歌曲文件大于上限（2048 MB），跳过当前下载地址。", in the same style as the existing skip messages.

On the test side, the TransferTest fixture currently lives in this test file. I am moving it into a shared TransferFixture.h so that other transfer test files can reuse the job list, the HTTP fixture server and the Finished helper. The fixture server also gains a generated body mode, driven by generatedBodySize and GeneratedByte. That mode produces a deterministic pattern with period 251 that also varies per 64 KB block, so a test can serve a large body and check its contents without building the body in memory. Because the blocks differ, a misplaced chunk will not match by accident.

The tests should pin down two things. First, a candidate announcing 3 GB while sending only 100000 bytes is skipped with the ceiling message, which proves the decision is made on the announced length alone. Second, NumberedFileName gives exactly the five cases above: a normal extension, a double extension, no extension, a hidden file, and a dotted folder.